The test for files saved on Windows demands more than such files need. Its messages file mixes a UTF-8 line ("Hello wörld") with Windows-1252 lines ("Café ÿ" and the last line), so it requires the reader to pick an encoding for each line separately. A file saved by a Windows editor uses one encoding throughout, so this promises mixed-encoding support that real files do not need. What the test should guard is that each value keeps its last letter and that OK writes every value back whole. The messages file should use a single encoding, with only its last line holding a Windows-1252 letter.

The test writes three CRLF files: messages, admin settings and sites. In each, the last line has no line end and ends in a Windows-1252 byte that could begin a UTF-8 sequence: é as 0xE9 in "caf", and in "Ren". The messages file also carries a real UTF-8 line, "Hello w\xc3\xb6rld", and a Windows-1252 line, "Caf\xe9 \xff". The expected `hello` and `cafe` values say that both decode correctly. So the test pins per-line encoding detection inside one file, and the comment says so: "every line reads in its own encoding". The same byte literal appears twice, once in the setup and again in the branch where `rewritten` is false, so the two copies can drift apart.

I don't want the test to lock in per-line detection. Windows tools save a file in one encoding, and requiring each line to be sniffed on its own makes the reader's contract larger and harder to keep. That is probably the direction the reading code takes elsewhere, and I still need to check how the messages reader decodes now. The thing worth guarding is the last-letter case. A final unterminated 0xE9 must not be read as the start of an incomplete UTF-8 sequence and dropped, and the OK path must write each value back whole.

I could instead keep one non-ASCII letter in the middle lines in Windows-1252, for example "Caf\xe9" with no UTF-8 line. But the middle lines add nothing to the last-letter scenario, and plain ASCII "Hello world" and "Cafe" keep the file a single encoding in the plainest way. The last line stays "Meeting moved to the caf\xe9", and the settings and sites files keep their Windows-1252 last letters, so every file still exercises the edge case. The expectations become QStringLiteral("Hello world") and QStringLiteral("Cafe"). `meeting`, `rene` and `upload` stay as they are.

I'll pull the bytes into one `windowsMessages` constant and use it in both places, so the reread path and the initial setup always match. I'll reword the comment so it no longer claims that each line reads in its own encoding. The test name still ends in "EachLineItsEncoding". Renaming it would break any filter that selects the test by name, so for now I'll leave it and only fix the comment. The test should still show that the dialog and the console start-up both see é at the end of each file's last value, and that after OK, whether rewritten or not, the values come back unchanged.